The system-facts code behind our port advice mixes two jobs. It answers questions about users, groups and device modes, and it also reads small files, reads the clock, checks whether a PID exists and inspects processes under /proc. The port lock needs only the process side, but it has to pull in the whole advice layer to get it. Lock-folder de-duplication is also written out inline in the advice code. I want the process facts to stand on their own so the lock and the advice each depend only on what they use. Behaviour must not change.

Today SystemAccessFacts does two kinds of work. It looks up owner groups, modes and user and group entries. It also reads bounded prefixes of files through ReadSmallFile, gives the time through NowMs, checks ProcessExists, and builds ProcessEntry values from /proc, including start times and whether a process holds the device, using helpers like ReadPrefix and HoldsFile. PortLock includes both AccessAdvice and SystemAccessFacts, so taking a lock drags in the advice machinery. Advice also canonicalises and de-duplicates the lock folders inline, a loop the lock itself needs too.

I am moving the process-level facts into their own unit, ProcessFacts: reading small files, the clock, process existence and per-process inspection. SystemAccessFacts keeps the user, group and device questions and calls ProcessFacts::ProcessExists and ProcessFacts::NowMs where Advice needs them. Folder de-duplication becomes PortLock::DistinctDirectories, so the advice and the lock share one rule. The other option the code invites is to keep everything in SystemAccessFacts and slim its header. That would leave the lock tied to the advice layer, which is the coupling I want to break.

In this test file, the ReadSmallFile checks now call ProcessFacts::ReadSmallFile and ProcessFacts::SmallFile. What they pin stays the same. A FIFO, /dev/zero, a directory, a symlink to a file and a missing path each give nothing. A 64-byte read of the regular file returns exactly 64 '7' bytes, and its written time matches QFileInfo's. The lock-file checks next to them still use SystemAccessFacts::ReadLockFile, which stays where it is.

The test that forks a paused child and checks its start time and open files belongs with the process code, so I take it out of here. It should go to the new unit's tests with the same checks. The start time must fall within a second either side of the clock readings taken around the fork. The child's open files are seen but it does not hold the device, while our own process does once it opens the device. After the child is killed and reaped, asking about it gives nothing. With that test gone, this file no longer needs csignal or sys/wait.h, and it includes ProcessFacts.h instead.

The lock tests need the same treatment. DistinctDirectories must keep the first spelling of a folder reached through a link. It must drop missing folders, trailing-slash duplicates and repeats. DeviceBehind must follow a by-id link to the real device and return a missing path unchanged.